The backend benchmark compares the OrtBackend build-and-run path with a minimal ONNX Runtime call, but it reports only wall-clock medians. On a shared or busy machine, wall time gets inflated by scheduling and other tenants. That makes the backend/minimal ratio noisy and sometimes misleading. I want the benchmark to also report how much CPU time each side actually consumes, across all threads of the process, next to the existing wall-time figures, with its own ratio. That way a regression in real work can be told apart from machine noise.

Right now main warms up both paths, then runs `rounds` iterations. Each iteration alternates which side goes first, so neither side always gets the warmer machine. Every request is timed with Clock::now(), and the result goes into backend_ms or minimal_ms. Afterwards median_ms reduces each vector, and the program prints two medians plus their ratio. Wall time is the only metric, so any preemption or contention during a request lands directly in the sample.

I'll add a second measurement taken around exactly the same call: process CPU time read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I choose the process clock over the thread clock on purpose. ONNX Runtime probably runs work on its own intra-op thread pool, so a per-thread clock would miss most of the compute. The process clock sums every thread, which is what "work done" means here. A small helper, process_cpu_ms, converts the timespec to milliseconds. The headers this file already includes don't provide clock_gettime, so it needs <time.h>. This is POSIX-only, which matches how the benchmark is run.

The CPU reading starts just before the wall start and is taken again right after the wall sample is pushed. The interval therefore also includes a little bookkeeping, which is negligible next to a model run. The samples go into parallel vectors, backend_cpu_ms and minimal_cpu_ms, chosen with the same backend_side condition, so the alternating order is kept. median_ms already takes its vector by value and sorts it, so it works unchanged for the new data. One caveat: process CPU time also counts any background threads the runtime keeps spinning between calls, so the CPU figure can run higher than the wall figure when several threads are busy. That is expected and isn't an error. A zero CPU median would make the ratio divide by zero, but for a real model run that shouldn't happen.

The output becomes a small table with a header row of wall median and CPU median columns, one row per side, and one ratio row holding a ratio for each metric. The checksum line stays the same. To check the result, I want to confirm both columns print, that each CPU median is positive, and that the two ratios roughly agree on a quiet machine.